Two main-window tests, the one about editors opening only once and the one about the Window menu listing open children, each carry the same block of Cascade assertions word for word. It resizes the optional-features window, triggers Cascade and checks positions, sizes and that the grid stays inside the client area. If the cascade rule changes, both copies must be edited the same way, and they can easily drift apart. I want that expectation written once and shared by both tests. A failure should still stop each test at that point, as it does today.

Today both editorsOpenOnce and windowMenuListsTheOpenChildren do the same thing at the same stage. With the channel grid and the optional-features window open, they resize the features window to 300 by 200 and fire mnuWindowCascade through the harness. Then they read both geometries. The features window must sit at 0,0. The grid's x must be positive and equal to its y. The features size must still be 300 by 200, and the mdi area's viewport rect must contain the grid's top-left corner. The comment above each copy is also duplicated. Only the surrounding setup differs, and the code after the block is the same in both: mnuCloseAll.

The obvious fix is a free function that takes the Harness and the MainWindow. It has to be defined after the Harness struct, because it calls h.trigger. The catch is how the Qt Test macros work. QCOMPARE and QVERIFY record a failure and return from the function they are in. Inside a helper, that only leaves the helper, and the caller carries on into mnuCloseAll and the checks after it. That would pile up follow-on failures and hide which assertion really broke. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. The test then stops where the inline block used to stop it.

I considered other ways. A macro wrapping the block would keep early return without the extra check, but it is harder to read and debug. A helper returning bool would need every assertion rewritten by hand and would lose the QCOMPARE messages. A void helper that keeps the real macros, plus the currentTestFailed guard, keeps the failure output the same. It costs one short if per caller, which is acceptable with only two callers.

There are a few edge cases. The helper still resizes the features window as a side effect, exactly as the inline code did, so the tests that follow see the same state. The helper has to look up the children again through childWindow rather than take them as parameters, just as the inline copies did after the trigger. I also move the comment into the helper and reword it slightly so it says the grid and the features window must be open. That is the precondition the helper relies on. Nothing in the tests beyond these two blocks needs to change.

No new test is needed. The same assertions must keep passing in both places with unchanged meaning. The features window stays at the start of the cascade with its size kept, and the grid lands one equal offset down and right, inside the viewport. If any of them fails, the test must end right there and not go on to close all windows.